Parts of the source, this test server among them, don't match the project's formatting rules. Some lines put an if-body or a case label's return on the same line, and some run past the line limit. Bring the code to the agreed style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this test HTTP server, the request parser splits each header line at the first colon. If the colon is not at position 0, it stores the lowercased, trimmed name with the trimmed value, and it does all of that in a single-line if. Reason maps 200, 302, 404 and 500 to their phrases and falls back to "Status", with each case label and its return sharing a line. Both patterns disagree with the formatter configuration the rest of the project follows, which wants case returns on their own lines and no line past the limit. Other files need the same sweep: trailing comments that aren't aligned, long string literals and lambdas that need wrapping, and include lists that aren't in sorted order.

I'm only moving text, not tokens, so the mapping and the colon > 0 condition stay exactly as they are. The header parsing and the status phrases behave as before. No new test is needed. The existing server tests should still pass, and running the formatter's check should report nothing for this file.